Mixer loading is started from windowCreate right after SDL video comes up, so its helper overlaps only the window manager wait. That forces a cursor workaround in the window code. The mixer's background load should instead overlap image decoding, where it better hides its cost.

Right now windowCreate calls sdlaudio::startLoadingMixer as soon as SDL_Init for video succeeds. Because the helper thread holds the dynamic loader's lock while it maps the mixer's libraries, and Xlib loads libXcursor the first time a blank cursor is made, the function also toggles SDL_ShowCursor off and on beforehand so that hiding the cursor later does not stall on that lock. That toggle exists only because of where the mixer load starts. The header now says the startup cost is a fifth of the time before the window showed, and that the load should run while the main thread decodes images, starting when the window's back buffer is made.

So I am taking both the start call and the cursor workaround out of windowCreate, along with the mixer_library.h include it no longer needs. The new call site, wherever the back buffer is created, is in other code and still needs a check. I also need to decide whether hiding the cursor there could again collide with the helper holding the loader lock. Because repeated calls do nothing, a stray second call is harmless. A test should confirm that the mixer still loads exactly once and that the first mixer call gets the finished result.